The public Inhibitor wrapper can report its methanol amount, its salt amount and its salts. It cannot say in one call what kind of inhibitor it is: none, methanol, salt, or methanol and salt. Callers have to rebuild that from the optional getters. It would be better for the wrapper to report the kind directly, with a string form that matches the core's codes. Separately, the inhibitor input fields have cryptic names (wmeohPct, wsalt, nsalt, isalt, swtp, smolp). They should get descriptive names everywhere. The methanol dose result should name its phases against the ice point of each dose in the same way as before.

Today the wrapper's Inhibitor holds an InhibitorInput in data_->inh. It exposes methanolWtPercent(), saltWtPercent() and salts(basis), each reading the terse fields wmeohPct, wsalt, nsalt, isalt, swtp and smolp. Nothing in the wrapper exposes a classification of the inhibitor, although the core already has a meldon::InhibitorKind with none, methanol, salt and methanolAndSalt. It also has a code() for it, which I plan to reuse the same way to_string(Structure) does. The public API gets a matching InhibitorKind enum with none, methanol, salt and methanol_and_salt. Then a kind() on Inhibitor and a to_string(InhibitorKind) round this out.

Rather than deciding the kind again in the wrapper from the methanol and salt flags, I want kind() to call the core's kindOf(data_->inh) and convert it with as<InhibitorKind>. One classifier then serves both layers. I should still check what kindOf does with a flag set to zero wt%, because the callers should see whatever the core decides. The as<> conversion relies on matching underlying values. So I add static_asserts next to the existing Verdict and Structure ones, one per enumerator, and any future drift then fails to compile. to_string goes the other direction through as<meldon::InhibitorKind> and code(), so the strings stay the same as the core's.

The renaming is mechanical: methanolWtPercent, saltWtPercent, saltCount, saltIds, saltWeightFractions and saltMoleFractions. It touches every user of InhibitorInput: the constructor's range checks, the getters, the salt loop in salts(), the description helpers, the solubility and salt-methanol note logic, the measurement parser and the tests. The constructor keeps its checks and refusal messages unchanged ("must lie between 0 and 50", "between 0 and 100"), only reading the new field names. salts() still iterates k from 1 to the count with 1-based indexing and picks the weight or mole fraction vector by basis.

In methanolDose, the named lambda currently resets m.work from m.fresh and calls icePointWithMethanol on m.work with doseFraction(tenths). That mutates the shared model for each point and repeats knowledge that belongs in the core. The core's doseIcePoint(m, tenths) gives the ice point of a dose in place of the methanol that was given. Its test pins the expected results. With salt, the methanol and brine depressions below 273.15 K add up. With no methanol, the brine alone is used. Without salt, it is methanol alone, or pure water at zero. Calling it directly drops the manual reset. I need to confirm that doseIcePoint takes m by reference compatible with the lambda's capture, and whether it leaves m.work in a state that later code depends on. The lambda's prior reset suggests nothing after it relied on the mutation, but I should check.

Edge cases: an Inhibitor built with neither amount should report none. One built with methanol only, salt only, or both should map to the corresponding kind. A case where methanol is flagged with 0 wt% depends on kindOf, and I want a test for whatever it returns so the behaviour is at least stated. Mixtures of salts do not affect kind.

Tests should cover kind() for each constructor path (none, methanol, salt and both), and to_string for every enumerator matching the core code. They should also check that methanolDose phase names still match those obtained from the per-dose ice point, especially for mixed methanol and salt. The existing notes and ice-point tests only need their field names updated, and they should keep passing unchanged in meaning.